Searching the grid with a text query that matches many items is slow. When the match count reaches the threshold, each item is checked against the matches by running the full-text subquery inside the item query. That work grows with the number of items. Also, the count check and the item query may not read the same state of the index. I want a search with many matches to read the matching row ids once and then test each item against that list cheaply. This must work on every connection, for any size of match set.

Today, Index::items calls hasAtLeast on the search table to decide between searchCondition and searchProbe. The probe form is an EXISTS over search_content that checks "+id IN (SELECT rowid FROM search WHERE search MATCH ?)". So SQLite evaluates the FTS match as part of the item query. Writing the ids out as "rowid IN (…)" in the statement text does not scale once the set is large, and building a temporary table on every run costs too much. I will read the matches once, ordered by rowid, into a sorted vector. That one read both chooses the form, by comparing its size with walkFrom, and supplies the set. I then bind the vector to the statement as a pointer.

In the database layer, SqlValue's variant gains a const pointer to the list, and Statement::bind passes it through sqlite3_bind_pointer with a fixed type string. Each connection registers a two-argument SQL function in the Database constructor. The function takes the pointer back with sqlite3_value_pointer under the same type string and runs std::binary_search on the ascending vector. If the first argument is not such a bound pointer, it fails with an error message rather than returning a wrong answer. I register it SQLITE_DIRECTONLY because the list only lives for one statement's run, so triggers and views must not use it. The destructor passed at bind time is null, so the caller owns the list and must keep it alive until the run ends. In Index::items the list is a local that outlives the query. A ReadSnapshot wraps the whole function so the matches and the items come from one state of the index.

Tests should cover the following. Membership at the ends of the list and just outside it. An empty list. Calling the function with a plain integer as its first argument, which should raise the error. Equal grid results from both forms around the walkFrom boundary.